The out-of-line source across the entity code (ellipse, circle, arc, ray, xline, line, point, block reference, MText, and the matrix header) does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial member functions are squeezed onto a single line. Switch cases put their statements on the label line. This makes side-by-side review and diffs harder to read. The code should be reformatted to one uniform style, with narrower lines and every out-of-line function body on its own lines, without changing behaviour.

In the ellipse file, several definitions break the layout the project wants. The signature of `OdDbEllipse::set` and its validation condition run long. `minorAxis`, `setStartAngle`, `setEndAngle`, `isClosed` and `hasFiniteGeometry` are each written as a one-line body with braces. The other entity files have the same habits. `OdDbArc::getEndParam` has a very long ternary. `OdDbMText::text` puts each case's statements after the label, as in `case L'P': out += L'\n'; break;`. `OdDbLine`'s copy constructor puts each initializer on its own line. None of this is wrong, but it makes the codebase inconsistent and awkward to review at a narrower width.

The need is purely presentational, so I want the output of the project's formatter under an adjusted style, not hand edits. Out-of-line functions always get a braced multi-line body. Short functions defined inside a class body may stay on one line, which is why `translation()` in the matrix header keeps its compact form. Case labels get their statements on following lines. Long expressions wrap at a narrower column. Constructor initializers are packed onto as few lines as fit. I could hand-tune a few of the worst lines, but that would drift again. Applying the formatter to every affected file at once keeps the tree in one style. Whether the style configuration itself also needs updating to match still needs a look. It probably does, or the next formatting run would undo this.

I have to make sure nothing semantic moves. In `set`, the condition is only re-wrapped: the same clauses, in the same order, joined by `||`, still lead to `throw OdError(eInvalidInput)`. The arc ternary keeps both branches and its condition. The MText switch keeps its fallthrough groups. `\\`, `{` and `}` still share `out += code`, and `F`, `f`, `H` and the others still fall into the shared block. No comment changes, even where one already sits above a wrapped line, like the one in `getEndParam`.

There is no new behaviour to test, so nothing new belongs in the test suite. What matters is that the project still builds, that the existing tests for ellipse parameters, validation, extents and MText text stripping keep passing unchanged, and that a formatter check over these files reports nothing left to change.